The dictionary's lookup window has no memory of what the user has looked up. After closing the program, the words opened before are gone. There is also no way to mark a word to return to later. We want a history of every article opened, newest first and kept across restarts, with a row opening its article again. We also want favourites that can be marked and unmarked from the article window with a star or Ctrl+D, and removed from their own list. Both lists should open from the View menu, with a way to clear the history.

Today frmDict builds its controls and menu and creates the article window lazily in ArticleWindow(). It passes frmWord an ArticleHooks whose title hook formats the caption. The `opened` slot is left empty, so nothing happens when a page is shown. The article window has nothing to say whether a word is a favourite and no way to toggle it. That is the whole gap: opened pages are not observed anywhere, and nothing persists between runs. The reader side already has a list store and a list window, ReaderLists and frmReaderList, which I can reuse instead of writing a second history model for the lookup window.

Where the data lives matters for tests. I add a dataFolder path to DictHooks. If it is empty, I fall back to QStandardPaths AppDataLocation, converted through toStdU16String so non-ASCII paths survive. The test can then point it at a temporary directory and wipe it in init(). frmDict owns the ReaderLists through a unique_ptr and creates it in the constructor before BuildControls, so every later hook can rely on it. SaveSettings calls Compact() on it at shutdown.

For the article window I fill the empty `opened` hook with a call that records the word and pair. Per ArticleHooks, `opened` fires for pages opened by the lookup window or a link, not by back and forward. So navigating history does not reshuffle it, which is what I want. I also extend ArticleHooks with `favourite` and `toggleFavourite`. frmWord gains a checkable star tool button in the top-right corner and a Ctrl+D shortcut. Redraw sets the star's checked state and glyph from the hook, and hides the star when no toggle hook is supplied. Any other user of frmWord therefore sees no change. After recording I refill the history window, and after toggling the favourites window, each only if it already exists, so an open list stays current.

The list windows are created on demand in ListWindow(bool), cached in history_ and favourites_, and refilled every time they are fetched. Activating a row goes to OpenListed. It looks the word up with FindFirstEntry and stops if that returns 0. It also stops if the entry found has a different Word, since the dictionary may have changed since the word was saved. Otherwise it shows the page through ArticleWindow().ShowPage. That routes through `opened` again, so the word moves to the top of the history. The View menu gets "История" (Ctrl+H), "Избранное" (Ctrl+Shift+D) and "Очистить историю", after a separator. Ctrl+D belongs to the article window, so the favourites list needs the Shift variant.

Edge cases: repeated lookups of the same word must collapse into one row that moves to the front, not pile up duplicates. Clearing the history must refresh an already open history window. Removing a favourite from its list must not touch the history.

The test should open "дом", "вода", "дом" and restart the window to prove persistence. It then expects two history rows with "дом" first, including the pair and count text. Activating the "вода" row should open its article and move it to the top. Ctrl+D in the article should check cmdStar. After another restart, exactly one favourite should be listed, and cmdRemove should empty that list. Finally, "mnuClearHistory" should leave the history empty, with no messages raised along the way.